The sources do not follow one layout. Some short functions take one line and others spread over four. Long expressions break before the operator in some places and after it in others. Some trailing comments sit two spaces after the code and some one. The includes are not in sorted order. Lines also run past the usual width, including in the path and config tests. I want the code, tests included, brought to one automatic formatting style, so that later reviews show real changes and not whitespace noise. No behaviour may change.

The code works, but it reads as if several hands wrote it with different habits. Among the paths and config helpers, one-line getters such as configValueName, configText and configBool are each written over four lines with braces. The long boolean in generalOptionsSet puts its && at the start of the continuation line. The path-building returns break before the +. In the tests, trailing comments are set two spaces after the statement, and one QStandardPaths line in the AppDir check runs well past the width the rest of the file keeps to. The fix is not to hand-edit each spot. It is to run one formatter over the tree, so the style is enforced mechanically from now on.

The settings I am settling on follow from what I want the output to look like. The column limit is probably around 120, since that is what lets appDataFolder's return fit on one line while the root assignment in the test has to wrap after the equals sign. Short functions are allowed on a single line. Binary operators stay at the end of the broken line. A continuation indents four spaces, aligns with the open parenthesis inside argument lists, or lines up under the first operand after a return. Trailing comments get a single space before the slashes, and includes are sorted, which moves QImage after QFileInfo. I prefer this over patching only the worst lines, because a partial cleanup would drift again at the next edit.

Some results look odd but are what the tool produces, and I accept them rather than fight it. The braced initialiser for the old config entries in the merge test ends up one entry per line, aligned under the first brace. The folderNames list reflows into two rows of three. QTest::newRow data rows split before the second stream operator, so each row's stored or written value drops to its own line. The post call that takes two lambdas gets its arguments pushed onto a fresh line after the open parenthesis. None of this changes meaning, and hand-tuning it would only be undone by the next formatting pass.

The risks are small but real. I must check that no string literal is touched. The UTF-8 texts, such as the Hungarian and Spanish values and the escaped CR LF expectations, have to stay byte-for-byte the same. Every trailing comment must survive the move to a single space. Include reordering could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers, so sorting them should be harmless. A build confirms that.

The change spreads past this test file. The config implementation, the paths helpers, the editor tests and the shell-registration tests all get the same treatment in the same pass. Mixing styles between files would defeat the purpose. The formatter configuration itself needs to live at the project root, so editors and any later check pick it up automatically.

As for tests, there is nothing new to assert, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged: the path resolution, folder creation, config merge, defaults, save errors and public-info line tests. A second run of the formatter over the tree should then report no further changes. That idempotence is the real proof that the style is now stable.